When the frame read-ahead reads a frame in the background and that frame's reader fails with a message box, such as a JPEG whose header claims a picture too large to hold, the box should not show up on its own. It should appear only when the user actually moves to that frame, once, and as if the frame had been read right then. If the read-ahead is dropped before the frame is reached, its box should never appear. A frame read directly on the caller's thread should still report at once, exactly as it does now.

The ring in CFrameReadAhead posts reads for upcoming frames to workers::PartPool and hands a finished frame back from Load when the caller reaches it. The image readers report some failures through message boxes. The JPEG reader, for example, says "JpegFile :\nOut of memory" for a picture too large to hold. A read that runs early on a worker therefore probably raises its box while the read runs, not when the user turns to that frame. That is too early, it happens on the wrong thread, and it happens even for a frame the user never reaches, because the ring is dropped or the user goes elsewhere.

I want a box that belongs to a frame to travel with that frame. While a background read runs, anything the reader asks to show should be kept with the result for that slot. When Load takes the slot, the kept boxes are told on the caller's thread, in order, before the result is returned. When the slot is discarded, through Drop or when the ring goes away with reads still in flight, its kept boxes are thrown away unseen. A frame that Load has to read itself on the caller's thread does not need this: it can show its boxes directly, as it does now.

The code suggests two simpler answers. One is to silence boxes on worker threads entirely. That would lose the too-large message, and it is the one message the user needs to understand why the frame is blank. The other is to keep showing the box from the worker. That is exactly the premature box I want gone. Deferring the box is the only option that keeps the message and ties it to the moment the frame is taken.

There are edge cases. A taken frame must report once, not twice. So if the kept result is a failure, Load must not quietly read the file again on its own thread and tell the box a second time. After a Drop, a later Load of the same frame reads it again on the caller's thread and should tell its box then, exactly once. The redirection that catches boxes on a worker must also not leak onto other work the pool runs, and it must be undone when the read finishes.

To test this, boxes have to be observable without a real UI. AfxSetMessageBoxRoute gives me that: a route that records the text and answers IDOK. The JPEG reader tests already pin that a too-large picture is said once by every reader, so here I only need the ring's timing. I make a real JPEG, rewrite the sizes in its frame header to 20000 by 20000, and place it third in a four-path list.

The test then checks two sequences. With a ring of 3, loading frames 0 and 1 lets the ring read frame 2 ahead. After the posted reads have had time to run, nothing should have been told. Loading frame 2 should then return nullptr, and exactly that one box should have been told. In the second sequence, I load frame 0, let the reads run, and drop the ring; still nothing should be told. Loading frame 2 afterwards reads it on the caller's thread and tells the box once. To let posted reads run, I post a marker task, wait until it starts, and then sleep briefly. That is a heuristic, but a read that has not finished can only make the "nothing told yet" checks pass, never fail wrongly.